The timetable page currently exposes all of its widgets to the main window as public members named after designer defaults, such as TabbedNotebook2, ComboBox4, sinfr and SpeedButton19. It also exposes public handlers named after them, such as ComboBox4Change and SpeedButton20Click. Other code reaches in and drives the widgets directly, so the page's layout cannot change without breaking callers. The page should keep its widgets private and give a small, meaningfully named public surface for what outsiders need: switching and refreshing views, filling and choosing in the choosers, the splitter heights and the overview. Toolbar work that belongs outside the page should be requested by signal. Behaviour must stay the same.

Today the header lists every widget publicly. That includes the notebook, each page's speed buttons, up/down buttons, combos, grids, lesson lists, splitters and tab bars, plus the overview's header, menu and actions, and the lesson popup's actions. It also declares public slots such as ComboBox4Change, UpDown5Click, Ochirish2Click, TabbedNotebook2Change and umumiyrSelectCell. The main window can therefore poke ComboBox4 or TabbedNotebook2 directly, and its knowledge of the page is its widgets. The names say nothing about what they do, and every internal rename ripples out.

My plan is to move every widget pointer into the private section under descriptive names: viewTabs, classCombo, classGrid, classLessonList, classSplitter, teacherGrid, roomCombo, overviewGrid, lessonMenu, deleteLessonAction and so on. The handlers become private and get renamed too, for example showClassTab, nextClass, lockPickedLesson, clearTeacher, pickOverviewRow and toggleExpanded. The object names stay the old strings: viewTabs is still "TabbedNotebook2" and lessonMenu is still "PopupMenu2". Anything that looks widgets up by object name should therefore still work. Any such lookup elsewhere still needs a check.

To replace direct widget access, the page offers operations. For the views it has currentView, showView, setViewsVisible, refreshView and repaintView. The notebook's currentChanged is forwarded as a viewChanged signal, so the main window no longer has to connect to the tab widget. For the choosers it has setClasses, setTeachers and setRooms. These fill the combos sorted with the first entry chosen and no view refresh. chooseClass and chooseTeacher pick an entry quietly by name, and chooseTeacherAt picks one by index. chosenName reads a chooser back. showChosenClass and showChosenTeacher stay public because callers need them after a choice. For the splitters it has paneHeights, shownSplitHeight and divideSplit. A splitShown signal fires once the grid and list are shown, so the owner can lay out the heights it remembers. The constructor installs the event filter on both splitters for that. For the overview it has overviewRows, resetOverviewChoices, showChosenShift, refreshOverview and overviewPeriodWidth. The weekGridOf and splitterOf helpers let view-indexed calls map to widgets in one place. weekGridOf returns none for the overview, so repaintView on view 3 must be harmless.

Some toolbar buttons do work that lives outside the page: printing, locking the whole school, the lock wizard, search and the class check. Exposing those buttons would defeat the purpose, so the page emits printRequested, schoolLockRequested, lockWizardRequested, searchRequested and classCheckRequested instead. lockWizardRequested carries UstaRejimi, so the header now includes the lock wizard header. QStringList is needed for the chooser setters. setSavol becomes setConfirm and keeps its signature. setSearchHint covers the one property the main window set on the search buttons.

Quiet choosing matters. chooseClass must not fire the activated path that refreshes, so the implementation probably uses QSignalBlocker, which that file now includes. The name-or-index fallback has to cope with a name that is missing and an index out of range, and leave the choice alone in either case. The combos are populated sorted, so index-based choice follows the sorted order.

The main window and any other caller that touched these members must be ported to the new calls. Tests should pin down several things. showView must emit viewChanged with the index. setClasses must sort and select the first entry without emitting sinfTanlandi. chooseClass with an unknown name must leave the selection unchanged. divideSplit must split the height in the given ratio. repaintView(3) must do nothing. Clicking the print button on each view must emit printRequested with that view's index.